The client has changed how it reads server frames. A message past the size limit is now skipped with a "_skipped" record, and members it cannot hold are left out of a message and marked. The fuzz target for message look-ups still tests the old "_unread" path and does not exercise the new frame reading. It should check, on any input, that every JSON object is taken as a message holding exactly what a whole parse holds. It should also check that the type read from a message's first bytes agrees with the parse, and that the renderer's look-ups on such messages never fail.

Today the harness parses the input with try_parse_json and, on success, runs every renderer look-up and the runner's classification over it. For an object, it checks that top_level_string_member(text, "type") finds what find_member finds when the value is a string. It also calls renderer::unread_message, and that function no longer exists, because the renderer now has skipped_message, which reads "bytes" and "limit". So at the least the call has to move to skipped_message. The larger gap is that the client's interpret_frame no longer parses frames itself. It goes through tessly::read_frame_message, and nothing fuzzes that reader against the parser.

I call read_frame_message(text, platform::kDefaultJsonMaxCost) before the early return on a failed parse, so it runs on every input. Whenever it reports Kind::message, the text must be JSON text by platform::is_json_text and the value must be an object. On those values I also run the new renderer::unread_parts, along with message_text and file_monitor_payload. Messages that lost members carry binary markers, and those look-ups must cope with them, not only with clean parses.

Once the parse succeeds, the two readers must agree exactly. The frame is a message precisely when the parsed value is an object, and for an object the frame's value equals msg. That holds only if the default parse and the reader use the same cost budget, which is why I pass kDefaultJsonMaxCost rather than some other figure. If try_parse_json's default differs, this equality is the check that will say so.

The skipped record now takes its type from leading_message_type, which reads the first bytes and does not scan the whole object. With a duplicated "type" key, the parse may keep a different occurrence than a leading scan would find. So I count top-level "type" keys with platform::for_each_json_member and compare leading_message_type to the parsed type only when exactly one is present. With zero keys, both sides should give nullopt, but I leave that case out of the gate for now. It is probably worth tightening later. I keep the existing top_level_string_member check too, since frame_scan is still included and may have other callers.